When a label printer stops answering, print requests to it queue behind the stuck job with no limit. The client gives up waiting for its reply, but the job stays queued and may still print later. A print can also run past the client's reply wait while the printer is slow, and two requests to one printer can interleave their labels. Each print should finish within a bounded time: it either prints and is acknowledged in time, or it is refused with a "printer busy" error before any of it reaches the printer. Jobs whose client has disconnected should be dropped from the wait.

Right now each printer has its own std::mutex in a lazily built map. enterWait drops the library lock and then blocks on that printer's mutex for as long as it takes. leaveWait releases the printer mutex and takes the library lock back. This keeps jobs to one printer serial, and a dead printer holds up only jobs to itself. But nothing bounds the wait. A thread queued behind a dead printer stays blocked indefinitely, even after its client has given up, and its job may still go out later. Because the printer mutex is released at every leaveWait, another request can also slip in between two labels of the same request.

The hook should become a printer "turn" taken from a separate queue object, and enterWait should return a budget to the library. In that budget, -1 means unbounded, 0 means don't touch the printer, and a positive value is the milliseconds left. The CVSetWaitHooks signature has to change to match, and I still need to check how the library honours a 0 and a positive budget. The goal is that a job with no turn is dropped before any byte is sent. The bounds for a request come from the dispatcher: the deadline is the arrival time plus printWaitMs, along with the client's fd, the queue length and an atPrinter flag. I want these bounds scoped rather than passed through every handler, so I'll keep them in a thread_local set by an RAII scope around spec->handler. Whatever the handler calls then sees them. The dispatcher also needs the new "Printer busy" and "Server busy" error texts.

A plain mutex with try_lock_for could bound the wait. However, it can't notice a client disconnecting, and it can't cap how many jobs queue for a printer, so a dedicated turn queue that takes the deadline, the fd and the queue length fits better. The turn has to persist across waits within one request so that its labels stay together. For that reason leaveWait gives the turn back only when no request is active, and the scope's destructor gives it back once the request is answered.

There are several edge cases to handle. If the thread already holds the turn for the same printer, it shouldn't queue again. It should just return the milliseconds left, clamped to 0 once the deadline has passed, or -1 if it isn't in a request. If it moves to a different printer, it must give the old turn back first so it never holds two. Callers outside a request, such as start-up or tools, still need one job at a time, so they take the turn with a time_point::max deadline and no fd. If the turn is denied, return 0 and leave tTurn empty so nothing is given back by mistake. atPrinter is set at the first printer wait and cleared when the scope ends. Threads that call the library without holding the library lock are left alone, as before.

Tests should use test LPD queues that answer late or never. Each print must end within the client's reply wait, either as ACK or as the "printer busy" error, and never be sent after a busy reply. Queued jobs must be dropped when their time runs out or their client disconnects. A stuck printer must not block prints from other workstations to other printers. The labels of one request must not be interleaved with another's.